The decimation chain is fixed today: a fifth-order CIC by 64, the half-band by 2 and the DC blocker, with 384 PDM bits giving 3 samples. Users need other variants: other decimation ratios (even, 16 to 128), a gain in dB, inverted polarity, and the option of leaving out the DC blocker. Each variant has to be defined down to the last bit, so that outputs can be reproduced and tested exactly. Full scale must stay the same for every ratio. The default must stay bit-identical to the present chain. Unusable settings must be rejected with a message a user can read.

Today chain_decode hard-codes everything. It calls cic5_decimate64 with a scale of 1.0f, runs halfband_decimate2, always applies dc_block, and advances the input by n * words_per_block words each chunk. That works only because a block at the default ratio is exactly 12 words. With a decimation D, a block is 3*D bits. For D = 18 that is 54 bits, which does not end on a word boundary. So the input has to be addressed by bit position: stream bit k is bit k % 32 of words[k / 32]. It cannot be addressed by word pointer. The new overload keeps a running first_bit and passes it to the CIC stage.

I will put the variant in a small config struct whose defaults reproduce the current chain. I will keep the existing chain_decode signature as the default case rather than changing its meaning. I will also keep the word-pair tables for ratio 64, since they are the fast path. Other ratios go through a generic integer CIC followed by a conversion. The comb output is an exact integer with |v| <= R^5 <= 2^30, so 32-bit modular arithmetic stays exact. I scale by s = 2^30 / R^5 in double, round the product to double and then to float. A run of clear bits then settles at 2^30 for every R. For powers of two, s and the product are exact, and at D = 128 s is 1, so the result matches the default chain.

Gain and polarity become one double factor g, defined as (invert ? -1 : 1) * pow(10, gain_db/20). It is applied after the DC blocker, or after the half-band when the blocker is bypassed. When g is exactly 1 the step is skipped. Round-to-nearest is odd-symmetric, so inverting gives the exact negation, signed zeros included. That is worth stating in the header because tests can rely on it. For validation I want a function that returns null when the config is usable and a user-facing sentence otherwise. The decimation must be even and within 16..128. gain_db must be finite. The factor itself must also be finite and non-zero, because pow can overflow to infinity or underflow to zero for extreme dB values.

Tests should check several things. The default config must match the old overload bit for bit, and D = 128 with no gain must do the same. An all-clear input must reach 2^30 at several ratios, including ones that are not powers of two. Inverted output must equal the negation of plain output. With highpass off, the output must equal the half-band output. Invalid decimations, NaN or infinite gain, and extreme gain must each produce their message. The new multichannel stream decoder builds on this, so its callers probably still need a look.